`tessaly-cli generate` makes its puzzles one after another on a single core. A large `--count`, especially at hard or difficult levels, takes far longer than the machine requires. I want it to make several puzzles at once, one per processor by default, with a `--jobs N` option to set the number.

`--seed` must stay reproducible: the same seed should give the same puzzles in the same order whatever N is. Files and standard output should still come out numbered in order.

`generate --help` should also explain the options and the exit codes, so users don't have to read the source.

Right now RunGenerate builds one Game, seeds its random source only when `--seed` is given, and loops from 1 to count. For each puzzle it calls GeneratePuzzle up to kGenerateCallsPerPuzzle times. If none of those calls succeed, it clears the progress line, prints the unable-to-generate and choose-another-difficulty messages, and returns 1. Otherwise it turns the board into text with WritePuzzleText and either writes it to `out` and flushes, or writes a new file named by PuzzleFileName for that index. A flush or file failure returns 2. When count is above 1 it prints a progress line with the elapsed seconds. All of this is serial, so one Game and one random stream carry the whole batch.

I will not bolt threads onto this loop. I will move the making of puzzles into a PuzzleBatch with a MakePuzzleBatch entry point in its own unit. It takes type, layout, difficulty, count, a seed and a job count. It hands back finished puzzle text in order through a callback that receives how many puzzles are already done. RunGenerate keeps what is particular to the command: the parsing, the file naming, the output, and the exit codes.

Reproducibility under any N means each puzzle cannot draw from one shared stream. The batch has to derive each puzzle's randomness from the batch seed and the puzzle's position, and it has to deliver puzzles in index order even when a later one finishes first. That derivation belongs inside the batch, and I still need to confirm it there. A given seed will probably no longer reproduce what the old serial loop produced, and the help text should promise only what is true from now on.

Without `--seed` the batch still needs a seed to derive from. I will mix two random_device draws with the steady clock so that separate runs differ.

For the job count:
- `--jobs` is parsed with a ceiling of 1024 and rejected below 1.
- The default is hardware_concurrency, which can report 0, so that case falls back to 1.

The callback returns false to stop the batch. For a flush failure or a WriteNewFile failure, I record 2 in writeFailure and return false. MakePuzzleBatch then reports BatchEnd::Stopped, and RunGenerate returns the recorded code. BatchEnd::Unmade takes the place of the old inner failure. It clears the interactive line and prints the same two messages with exit 1. The index passed to PuzzleFileName is made + 1, so the numbering stays 1-based as before.

The progress reporter is now used from several threads. Whether it can handle that, or whether the batch serialises the calls, needs a look in the batch code. The help handling is a plain check for a lone `--help` or `-h` before parsing, and it exits 0 unless the flush fails. The top-level `help generate` reaches it by passing exactly that single argument, and solve gets the same treatment.

Tests should pin down these points:
- A fixed seed with `--jobs 1` and with `--jobs 4` gives byte-identical standard output and identical files with the same names.
- `--jobs 0` and non-numbers exit 2 with the usage line.
- `--help` prints the usage and the help text and exits 0.
- A write into an existing file name exits 2 without a later puzzle being written.
- A difficulty that cannot be reached exits 1 with the unable-to-generate message.